In a long page, every arrow-key press that moves the caret by a line redraws the whole line-number gutter. The scroll bars are redrawn whole as well, even though their sliders move by less than a pixel. When the page scrolls, the gutter is repainted in full instead of only the newly exposed lines. Holding an arrow key therefore does far more painting than is needed. Only what actually changes on screen should be redrawn. The gutter on screen must still look exactly as if it had been drawn whole, including the bold number on the caret's line.

Today the editor relies on the stock QScrollBar instances of QPlainTextEdit. Whenever the value changes, QScrollBar::sliderChange schedules a full repaint. In a document with thousands of lines, one line of caret movement or one line of scrolling changes the value but usually leaves the slider rectangle on the same pixels, so that repaint produces an identical image. The gutter has a similar problem. Its cursorPositionChanged handler calls gutter_->update() with no region whenever the caret's block changes, so the whole gutter is redrawn just to move the bold number from one row to the next.

The scroll case has two causes, and I think both are needed to explain the cost. First, placeGutter gives the gutter the full contentsRect height. That makes it reach under the horizontal scroll bar, and an overlapped widget probably cannot have its pixels moved by QWidget::scroll, so Qt falls back to repainting it. Second, the gutter is not marked opaque. Without WA_OpaquePaintEvent, Qt probably cannot trust the gutter's own pixels when it blits during a scroll and repaints everything. The gutter's paint code fills everything it draws, so declaring it opaque is accurate. I will size it from viewport()->y() and viewport()->height() so that it lines up exactly with the text area.

For the scroll bars I will install a small subclass on both axes using setVerticalScrollBar and setHorizontalScrollBar. It records what it last painted: the slider sub-control rectangle taken from the style, plus whether the value sits at the minimum or at the maximum. The at-end flags matter because the style may draw the step arrows disabled at either end even when the slider does not visibly move. In sliderChange, a SliderValueChange whose look equals the painted one is swallowed. Every other kind of change still goes to the base class. I could instead throttle repaints or compare values, but value comparison is exactly what fails here, and comparing the style's own geometry is what "looks the same" actually means. The exception is when QAccessible::isActive(). The base implementation also sends the accessibility value-change notification, and screen readers must not lose that.

For the caret line, I will walk the visible blocks from firstVisibleBlock(), starting at its translated top and stopping once top passes viewport()->height(). I will invalidate only the rows of the block the caret left and the block it came to. Heights can be fractional, so I round the height up with ceil and add one pixel to cover the truncated top. A block outside the visible area needs no repaint and is simply never reached. On the first call, line is -1, so only the new row is updated.

The subtle case is a caret move that also scrolls the page. The row regions are then computed in pre-scroll coordinates while the gutter is being scrolled. I am relying on Qt shifting pending update regions along with the scroll, and that is exactly what a test should verify rather than assume.

The test should therefore pin down two things. First, the gutter's top and height match the viewport's. Second, after a long run of Down presses that forces scrolling, followed by a few Up presses, with events processed after each key, a screen grab of the gutter's area equals gutter->grab() of the gutter drawn whole. Any stale bold number, or any row left unpainted by the partial updates, would show up as a mismatch.